The shell context menu code manages its resources by hand and keeps its state in globals. Tracking a shell menu parks the window's old procedure and the shell's menu interfaces in one global, and puts them back by hand. The folder and menu COM objects are released manually, with a flag recording whether the folder is owned. Any early return or missed path can leak a reference or leave the window subclassed. The multi-folder menu also hard-codes numeric command ids that belong to the program's resource header. The cleanup should happen automatically on every path. The commands should use the shared ids so they cannot drift from the toolbar and accelerators.

Today `ShowContextMenu` gets an `IContextMenu` from the folder and queries for `IContextMenu3`, then `IContextMenu2`. It releases `menu1` once a richer interface is found. If either richer interface exists, it stores the interfaces in the global `g_hook` and swaps the window's `GWLP_WNDPROC` for `ShellMenuHookProc`. After `TrackPopupMenu` returns, it puts the old procedure back and invokes the chosen verb. Only then does it call `menu->Release()` and clear the global. Every step is paired by hand. `CShellItemMenu` holds a raw `IShellFolder*` plus `m_releaseFolder`, and `SetObjects` juggles releasing the extra folders it binds to. This works, but each new early exit is a chance to skip a release or a restore. The single global also ties the hook to one tracked menu at a time. A second menu on another window would probably overwrite it.

My plan is to make the window routing an object whose lifetime is the tracking scope. A small class, `CShellMenuRouting`, takes the window and whichever of `menu2` and `menu3` exist. If neither exists it does nothing. Otherwise it stores `this` in a window property and subclasses the window, and its destructor undoes both. The static procedure finds its instance through `GetPropW`. The message handling stays the same as before: owner-draw messages with a zero `wParam` and `WM_INITMENUPOPUP` go to `HandleMenuMsg`, `WM_MENUCHAR` goes to `HandleMenuMsg2` when `menu3` exists, and everything else goes to `CallWindowProcW` with the saved procedure. I choose a window property over keeping the global and merely wrapping it. The property gives each subclassed window its own state, and it lets the procedure fall back to `DefWindowProcW` if the property is somehow missing. I still keep the `Guarded` wrapper around it.

For COM lifetimes I use the project's `ComPtr` from `sys/com_ptr.h`. `m_folder` becomes a `ComPtr<IShellFolder>` and the ownership flag goes away. `Release` is renamed `Clear` so it no longer reads like a COM call. `BindToParent` fills a `ComPtr` by reference through `put_void` and resets it if `ILClone` fails. In the multi-path `SetObjects`, the first folder bound is moved into `m_folder`. Later ones simply drop at the end of the iteration. In `ShowContextMenu`, `menu1`, `menu3` and `menu2` are all smart pointers. `menu2` is only queried when there is no `menu3`, which preserves the old preference. The raw `menu` pointer is just a view of the richest one.

The reshaping also lets a failed `CreatePopupMenu` or `QueryContextMenu` return early without leaking. The routing object lives in an inner scope around `TrackPopupMenu` only. So the window procedure is already restored when `InvokeCommand` runs, which matches the old order. The `result = 0` behaviour for shell commands stays unchanged. Commands outside `kFirstShellCommand`..`kLastShellCommand` still return to the caller.

Separately, `CreateMultiFolderMenu` uses literals 158, 157, 161, 162 and 163. I include `../res/ids_main.h` and use `ID_RECYCLE`, `ID_DELETE`, `ID_SELECT_ALL`, `ID_UNSELECT_ALL` and `ID_INVERT_SELECTION`. The header change follows too: include `com_ptr.h`, swap the member types, drop `m_releaseFolder`, and rename the private method. I still need to check that nothing else calls the old `Release` name.

For tests, the shell menu itself is hard to drive. I can still pin down a few things. `CreateMultiFolderMenu` should produce items whose ids equal the named constants. `SetObjects` with paths from two folders should return false, and with paths from one folder it should succeed. After a routing scope ends on a test window, `GetWindowLongPtrW(GWLP_WNDPROC)` should be back to the original and the property should be gone. When neither interface is given, the procedure should never be touched at all.